When a download's disk copy ends, the image loader has to mark the shared "settled" flag and then queue diskCopyDone() on its own thread. It does this in two places: once when the write finishes or is skipped, and once in decodeInBackground when nothing goes to disk. The two copies can drift apart. This ending should happen in one shared place so both paths stay identical.

Today the done lambda in writeToDiskCache checks whether `settled` is non-null, since it is null when the disk cache was cleared meanwhile. If it is set, the lambda stores true into it; either way it then posts diskCopyDone(key, serial) to the loader through a queued invokeMethod. The else-branch in decodeInBackground repeats the store and the queued call almost word for word. It differs only in that its branch condition already tests `settled`, and it is reached when the bytes are not being written. The real point is that both paths must end a disk copy in exactly the same way: mark the flag right away from whatever thread is running, then forget the bytes on the loader's thread. Keeping two hand-written copies of that invites one to change without the other.

I'll make a private member, settleDiskCopy(key, serial, settled), and declare it in the header beside diskCopyDone with a comment on its contract. Both sites will call it. It takes the shared_ptr by const reference and keeps the null check inside, because the lambda path can reach it with a cleared cache. In the decode path the check is redundant but harmless. The lambda still has to capture `settled`, and `this` is still captured for the call to settleDiskCopy.

Nothing about ordering changes: the store happens before the queue, and diskCopyDone still runs queued. A test should check both paths. A written copy and a not-written one should each leave `settled` true and then trigger diskCopyDone. With a null `settled`, the queued call should still happen.